When the partners' meeting minutes are printed per establishment, the rows always come straight from the establishments that match the company and establishment filters. Any per-establishment setup the user has made in the dialog before printing is ignored. The printed book, page and index then may not match what the user arranged. The print should use that setup when it was made for the same company and establishment parameters now in effect. When there is no such setup, or it belongs to other parameters, it should fall back to listing every chosen establishment as it does today.

Today `MontarEmpresas` has two branches. Without `cadaFilial` it runs `kEmpresas`, filtered by the company interval, into `curEmpresa`. With `cadaFilial` it builds `kEstabelecimentos`, appends `FilterInterval` clauses on `E.CODIGOEMPRESA` and `F.CODIGOESTAB` when those parameters are non-empty, and orders the result by company and establishment. It then reads the indexes of `LIVRO`, `FOLHA` and `INDICE` from whatever dataset it got. Nothing in this path looks at what the user set up in the dialog, so a per-establishment arrangement never reaches the print.

The fix belongs only in the per-establishment branch. First I ask for the dialog's configuration, passing the current `codigoEmpresa` and `codigoEstab` texts, and take that dataset as `curEmpresa`. If it comes back empty, because nothing was configured or the stored key is not these parameter texts, I run the existing SQL exactly as before. The index lookups after the branch stay shared. So whichever source fills `curEmpresa` must expose `LIVRO`, `FOLHA` and `INDICE`, and probably the other columns the rest of the print reads, under the same names. That contract needs a check against how the dialog builds its rows. The per-company branch is left alone because the configuration is per establishment.

Matching on the parameters' texts is deliberate. A configuration made for one range of companies or establishments must not silently drive a print of a different range. Comparing the raw texts is simple and predictable, though two equivalent intervals written differently will not match and will fall back to the query. I accept that. Merging the configuration into the query instead would mean rewriting the SQL around data that lives only in the dialog, and it would blur the fallback.

To let the dialog and the report share the configuration, the class declaration of `TvLumORAtaSocio` moves out of this source into its own header. This source then includes that header first. The helper that returns the configuration is declared there, and the dialog side can reach the same object. The includes the declaration relied on leave this file, namely `kpxBaseDllReg.h`, `Nutildb.h`, `TnCtbDMPlanilha.h` and `Kpxutilapp.h`, since the header now carries what the members need. I still need to confirm that `Nutildb::ExecutarSQL` and `FilterInterval` remain visible through it. `VLUM_REGISTRAR_CLASSE(TvLumORAtaSocio)` leaves this file as well. I have to make sure it is registered exactly once wherever the class and dialog are wired together, or the report stops being found.

For edge cases, an empty `codigoEmpresa` or `codigoEstab` is still a key, so a configuration made with blank filters should match a print with blank filters. A configuration that exists but has no rows is a real dataset rather than a null, so the print would produce nothing instead of falling back. That is probably right, but it is worth confirming with whoever owns the dialog. `curEmpresa` is a `unique_ptr` either way, so the cleanup struct that frees what a print made keeps working.

A test should run the per-establishment print three ways. With a configuration keyed to the same parameter texts, the rows, books, pages and indexes come from it. With a configuration keyed to different texts, the output equals the plain `kEstabelecimentos` query ordered by company and establishment. With no configuration, the same query result appears. It should also check that the per-company print is unchanged and that the report is still registered and found by its name.